The launcher menu is getting a type-to-filter mode and per-entry icons. Both need each entry's target, meaning the program it runs, and not only its caption. Today the menu file reader returns captions alone. Getting the targets would mean a second pass over the file every time the menu opens. We want captions and targets together from a single read of the file, with existing callers that only want captions left as they are.

Right now `captionsIn` walks entries 1..count, where count is capped at `kMaxMenuCaptions`, and reads only `kCaption` from each `itemSection(i)`. `ReadMenuCaptions` runs it over a snapshot. `MenuCaptionReader::read` reads the file's bytes and fingerprints them with size plus two seeded `qHash` values. It re-parses only when the file name or the digest changes, and otherwise returns the cached `m_captions`. The filter and the icons need each entry's `kExec` value. Reading those separately would mean another snapshot or another read of the file, and it would drop out of the reader's cache.

I'll give `captionsIn` an optional `QStringList*` out-parameter. When it is non-null, the function clears and reserves it, then appends the `kExec` value in the same loop. That keeps targets index-aligned with captions, separators included, and an empty exec gives an empty string. Both public entry points take a defaulted `nullptr` in the header, so current callers don't change. `MenuCaptionReader` gains `m_targets`, always filled when it parses. It copies them out on every call, including cache hits, so a caller gets targets even if an earlier caller asked only for captions. I chose a pointer over returning a pair so the caption-only path stays unchanged. Tests should check that targets line up with captions and survive the cache. A benchmark comparing the targets path with plain captions shows what the extra read costs.